Matrices can only be read from and written to the program's own matrix file format. Users who prepare or analyse data in spreadsheets and other tools want to load and save plain comma-separated files directly. A file name ending in ".csv" should be read and written as CSV.

Today read_matrix parses only the matrix file layout, with its scanned lines of up to kMaxScannedLine characters and at most kMaxLineEntries entries per line, the Case label included. writemat writes a version and title, except when appending, followed by the body. I want the file name to pick the format, so callers need no new option. A helper that detects a ".csv" ending in any case serves both the reader and the writer. I am declaring it in this header because the writer needs it too.

The CSV reader needs its own line handling. It must accept LF, CR LF and CR line ends, skip blank lines, ignore a byte order mark and allow quoted fields with doubled quotes. It should refuse overlong lines and quotes left open. Header names must obey the same rules as matrix names: at most 28 characters, with no blanks, tabs, '#', '<', '=' or '>'. A first column named Case is dropped. Every fault uses the existing codes, with a message that names the line, row and column. The storage passed in stays as it was unless the whole file reads. Tests should cover quoting, NA, the Case column, bad names, unterminated quotes, a failed read leaving storage untouched, and a write-then-read round trip through the exact-number format.